The band tuning concurrency tests check that automating every parameter on every block never allocates on the audio thread. That is only checked while nothing else touches the processor. Real hosts restore state from a host thread and load presets on the message thread while audio runs. A host may also hold the shared value trees for a long time. We need a test proving that the audio thread still never allocates when states load alongside full automation. It also has to prove that the audio thread keeps processing blocks, without waiting, while another thread holds the trees.

Today the suite has a test where every parameter gets a new value before every block and the allocation count on the audio thread is expected to be zero. That test runs alone, with no state restores and no preset loads competing. The real risk in this processor is the interaction. setStateInformation rewrites the trees that the audio side reads from. The SharedValueTreeLock header is included, which suggests the trees are guarded by a shared lock. If the audio path takes that lock in a blocking way, or copies something when it sees a fresh state, the existing test would never notice.

I want a test that puts the audio thread under full automation through AutomatingHost, wrapping each block in a ScopedAllocationCounter. At the same time a restorer thread calls setStateInformation in a loop, alternating between two distinct states built with stateWith. The main thread plays the message thread: it loads the same states as presets and pumps the loop with runMessageLoopFor(1) between loads. The audio loop must not stop after a fixed count that could finish before any load lands. It runs at least 300 blocks and keeps going until restores and presetLoads have each reached 20, so overlap is guaranteed rather than hoped for.

The second half covers waiting. Once the loads stop, I need something that holds the trees from a non-audio thread for as long as I like. That is best as a small reusable helper, probably a TreeLockHolder in the test support directory, so other tests can use it too. The main thread holds it, sets lockHeld, then pumps the message loop until 50 more audio blocks are counted, with a generous 60000 timeout. If the audio thread blocks on the trees, blocksWhileHeld never reaches 50. The EXPECT then fails with a clear message instead of the test hanging, and the holder is released on scope exit so the audio thread can join.

Edge cases to watch: the audio thread waits for lockHeld with spinThenSleepUntil, not a tight busy loop. The restorer must be joined before the holder is taken, so no restore overlaps the held phase. The allocation total spans both phases and must be exactly zero. Both threads capture the processor by reference and end before it is destroyed. Whether the holder needs matching hooks in the lock itself still needs a look.